Several failures in the command-line tool end badly or say too little. A bad data source only reports "cannot connect to data source" and drops the driver's own explanation. An --export or --output path that cannot be written is found only after a long comparison has run. A database exception, or any other exception, escapes the command instead of ending it with a message and a failure status. Ctrl-C while a connection is being made is not handled. A schema name that matches several schemas when letter case is ignored should be reported as ambiguous, not resolved silently.

Today `Connect` sets `m_strDSN`, calls `data.Connect()`, and on failure throws a `CCliError` that names only the DSN. The driver's diagnostics are already in `GetLastError`, but nobody reads them. `Run` catches only `CCliError`, so a `CDBException` from the database layer, which is raised by design when a statement cannot be allocated, goes past the command. So does any `std::exception`. `ChooseSchema` takes a single index from `choices.Find`, so it cannot tell one match from several.

For the driver text I'll add `DriverReason`. `GetLastError` gives one line per diagnostic record and then "SQLSTATE xxxxx" lines, so I split on newlines and sort the lines into messages and states. The messages are simplified and joined with spaces, and the states go in a trailing "(SQLSTATE a, b)". The connect failure becomes "cannot connect to data source '%1': %2". The same helper can serve the table-list and structure failures in the schema code. If the driver says nothing, the reason is simply empty.

The output check belongs at the start of `Connect`, because every command that writes a result connects first. Checking there means a bad path costs nothing. I loop over the two options, "export" with `CannotWriteFile` (the GUI's export message) and "output" with `CannotOpenFile`, and skip any the command was not given. I don't want to probe by opening the file: that would create or truncate it and could leave an empty file behind when the run fails. So `OutputPathProblem` only inspects the path. A directory gets EISDIR. A parent that exists but is not a directory gets ENOTDIR. Otherwise I call `access` on the file with W_OK if it exists, or on its folder with W_OK|X_OK, and a missing folder shows up through errno. `qt_error_string` turns these into the system's wording, placed in parentheses after the GUI message.

For Ctrl-C, `CCliInterrupt` has to know the three databases, so the constructor initialises `m_interrupt` from `DB_LEFT`, `DB_RIGHT` and `DB_TOOLS`. The member is declared after `m_app` so that it is destroyed first and stops watching before the data sources go away. The connect call runs inside a `CConnecting` scope. `ThrowIfCancelled` throws a cancelled error after steps that have no cancel points of their own, such as `LoadDatabaseInfo` and `LoadTableList` elsewhere.

In `Run` I add catches after the `CCliError` one. A `CDBException` is printed through the `DatabaseError` language string with its trimmed text, then simplified onto one line. A `std::exception` prints its `what()`. Anything else prints "unexpected error". All three return `CLI_FAILURE`, and the temporary result files are cleaned up with this object as it unwinds.

For schemas, `Find` has to return every matching index. I'll change that in the schema choices class and check its other callers. `OnlyMatch` returns -1 for no match and the index for exactly one. For several, it throws a usage error that lists the matching names and asks for one of them exactly. `ChooseSchema` keeps its "unknown schema" error for -1.

Tests should cover:
- a directory passed as `--output`, and an unwritable folder for `--export`, both failing before any connection with the system reason in parentheses;
- a bad DSN whose message carries the driver text and the SQLSTATE list;
- a schema name that matches two schemas when case is ignored, giving the usage error that lists both;
- a command ending with a message and `CLI_FAILURE` when the database layer throws.